Each of the diary's owning link lists (files, things, persons) hands out a writable view of its links. Any caller can therefore add, drop or reorder entries in that view without the owner knowing. The view can then name a link the owner never took, or leave out one it owns, and the two fall out of step. The record dialog works around this by checking by hand that both lists hold the same links before copying the edited order. The wanted outcome is that the view can only be read. Reordering should go through the owner and be refused, leaving everything unchanged, unless the new order names exactly the owned links.

Today TLinkDataOwner has a non-const List() that returns its TLinkDataList by reference. The only guarantee that FOwned and FList match is that callers behave. In TRecordDialog::FinishAccepted, after moving the added files in, the code compares sizes and runs a find per link to check that the edited copy holds the same links. It then calls CopyList on the owner's view. That check has a gap: a copy that names one link twice and drops another passes it. Also, FOwned keeps its old order, so the owned links and the view now disagree on order. The test for case-insensitive find also calls SetFindList and ClearFindList through the writable view.

I will drop the non-const List(). In its place the owner gets a Reorder that takes a vector of links and answers false, changing nothing, unless the order names every owned link exactly once. I map each owned pointer to its index and check the size first. I erase each entry from the map as it is matched, so a link named twice, a stranger, or a missing link all fail. Only after that do I move the unique_ptrs into the new order and rebuild FList from them. The find index holds the same pointers, so it stays valid. I also add SetFindList and ClearFindList pass-throughs on the owner. The dialog then just calls Reorder and lets a refusal leave the diary's order as it was. Other users of the writable List() probably exist and still need a look.

The test should try the refusals: one missing, one too many, a duplicate with one missing, a link the owner does not own, and an empty order. After each, the order must still be a, b, c. A valid reorder should give c, a, b. Removing each link afterwards checks that owned links and view still agree, and that removing a again yields nullptr. On an empty owner, an empty Reorder should succeed.